The cursor lines, their readouts and the paused charts' frame are drawn in a fixed colour that users cannot change. The colour should be kept in the stored settings as red, green and blue percentages. Its default should be written there, so users can find and edit it.

Today the cursor colour cannot be changed, and nothing about it sits in the settings store. The colour scheme is already saved as ints through saveColourScheme. I want a separate loader under "\VELKOR\MANAGEMENT\REVIEW" that reads cursor_red, cursor_green and cursor_blue. These use the 0..100 percent scale that the colour sliders use, and each value becomes a float over 100. A value that is missing, or outside 0..100, keeps the default part of kCursorColour (magenta with 0.3 green). I am not putting it into the sixteen-entry colour scheme, because that would change the shape of the scheme and of its sliders.

If any part is missing or invalid, I write all three back, rounded, so the key shows up for the user. That is why the loader takes a non-const store. MainWindow::created has to load it into sources_.cursorColour. A test should check three things: a first load on an empty store returns the default and writes green as 30; stored 0 and 100 read back as 0 and 1; and 250 leaves blue at its default.